A screen reader cannot read most of the Somnolux window's labels, because they are painted onto their parent instead of being windows of their own. The form table is moving to give the static labels windows of their own. We need a way to check from outside the running program what a screen reader actually gets for each window inside the Somnolux window. That means its class, whether Tab stops on it, and the name it announces. The window probe should report this, and it should fail clearly when no Somnolux window is open.

Today the window probe can list message boxes, report or close containers through "state" and "close-containers", answer a stream of commands under "serve", and hold a file open. None of these asks what an assistive tool sees. The form table now gets a `windowed` flag, so labels the exercise does not write become real static windows. Once that happens, the claim that a screen reader reads them by their caption can only be checked from outside the process. The Qt-side test does check `QAccessible` names, but that is the toolkit's own view and not the system's.

I will add a standalone "accessible" command. It finds the form with `FindWindowW` on `kFormClass` and returns 1 if the form is missing, which matches how the other commands report absence. It then walks `childrenOf(form)` and prints one tab-separated line per child: the literal "accessible", the narrowed class name, 1 or 0 for `WS_TABSTOP`, and the name. To get the name I ask the system for the child's client accessible object via `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then call `get_accName` on `CHILDID_SELF`. That is the path a screen reader takes. Reading the window text with `GetWindowTextW` would be simpler, but it would not show what the accessibility layer actually exposes.

One catch is the interface id. I pass `__uuidof(IAccessible)`, the id that comes from the header, rather than the `IID_IAccessible` symbol from the import library. According to my comment, the library's symbol is an export thunk and not the id, and it is easy to pick up by mistake. COM needs initialising on the thread, so I call `CoInitializeEx` in apartment mode around the loop and `CoUninitialize` at the end. The name comes back as a BSTR, which I convert with `SysStringLen` so embedded characters survive, narrow to UTF-8, and then free.

Failures should show up in the output rather than be hidden. If there is no object, the line carries "(no object: …)" with the HRESULT as an unsigned number. If there is no name, or `get_accName` returns something other than S_OK, it carries "(no name: …)". That way a test can tell "not readable" apart from "empty name". I release the interface on every path after it is obtained. I flush stdout before returning.

Beyond the new command, the usage string needs "accessible" added. The dispatcher gets the new branch next to "state". I am leaving "serve" untouched for now, because I have not checked whether it should route this command too. A test driving the probe should pin down a few things. Each windowed label appears with its caption as the name and tab stop 0. Buttons show tab stop 1. The painted labels that the exercise writes never appear as children at all. The exit code should be 1 when no form is open.